The after-meeting conclusion view installs an application-wide event filter, so it sees every event in the app. Today, for each of those events, the filter asks again for the native mouse-down event type. That repeated lookup sits on a hot path for no reason. The filter should behave exactly as it does now while doing less work per event.

The constructor installs the view as an event filter on QCoreApplication::instance(), so eventFilter runs for every event the application delivers. Each call decides whether the event is a press by comparing event->type() against QEvent::MouseButtonPress and against NativeMouseDownEvent::QEventType(). It calls event->type() up to three times, and it calls QEventType() on every event that is not a Qt mouse press. I have not checked how costly QEventType() is. It probably hands back a registered custom type, and that value does not change once the program is running.

I'll read that type once in the constructor's initializer list and store it in a const QEvent::Type member, native_press_type_. The header then needs to include QEvent. I'll also read event->type() into a local and reuse it. The press check, the timestamp read for Qt presses, and the repeated-press comparison against last_press_timestamp_ all stay the same. One thing to confirm is that QEventType() gives the right value when the constructor runs, for example if registration happens lazily. A test should show that a Qt press and a native press both still count as presses, and that other events are ignored.